The probe program used by the self-extracting tests records only its current folder and the value of WINQOR_PROBE_MARK. The tests therefore cannot check which arguments a self-extracting archive passes to the program it runs. The probe should also record every argument it receives, so tests can confirm the arguments arrive intact.

Today the probe opens the file named by WINQOR_PROBE_RECORD and writes two lines: the current path, then the value of WINQOR_PROBE_MARK. Nothing it writes depends on argv. A test that wants to know how a self-extracted program was started, for example whether an argument with spaces stays one argument, has no evidence to look at. The self-extracting run path elsewhere is also being reworked, so it seems a good moment to make the arguments checkable.

I want to append each of argv[1] onward after the existing two lines, one per line, wrapped in square brackets. The brackets make empty arguments and leading or trailing spaces visible, and they keep the existing lines in place, so current readers of the record probably still work. argv[0] is left out because its path varies from run to run. The lingering copy's "copy" argument is not recorded: when WINQOR_PROBE_LINGER is 1, that copy is started only after the record has been written and closed. The comment at the top of the file needs to describe the new lines. Tests should check the exact bracketed lines, including an empty argument and one containing spaces.